The export tests repeat the same small file helpers. The replacing-file test and the XLSX list test each define their own copies: one lists a folder's names, including hidden ones, one reads a file's bytes, and one writes a file. The copies have already drifted apart: reading an unreadable file gives "<unreadable>" in one test and empty bytes in the other. I want one shared set that every export test uses, so that "the folder is left as it was" and "the old file is still whole" mean exactly the same thing in every test, and new export tests don't need to copy the helpers again.

Today the replacing-file test and the XLSX list test each define three helpers in an anonymous namespace. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. `writeFile` opens the file with truncation and checks the open and the full write with `QVERIFY`/`QCOMPARE`. `contentOf` reads the whole file. The first two are the same in both tests. `contentOf` is not: on a failed open the replacing-file test returns "<unreadable>" and the XLSX test returns an empty `QByteArray`. That gap is how the copies drift, and it is why I want one copy in a header under the test support export folder, next to `ListOfRows.h`.

For the shared `contentOf`, returning a marker on failure looks better to me than returning empty bytes. If the old content a test expects were ever empty, an unreadable file would pass the comparison without anyone noticing. A marker fails it with a readable message. The current XLSX callers compare against `oldContent` only when `oldFile` is set, and otherwise pass the bytes to `isZipArchive`. Either choice probably keeps them passing, but I still need to check that `isZipArchive` handles the marker cleanly. In the shared header I'm also renaming `entries` to `namesIn`. The old name is vague once it lives in a header that many tests include, while `namesIn(folder)` reads naturally inside `QCOMPARE`.

`writeFile` keeps using `QVERIFY` inside a void function. That stays valid in a header. A failure still returns only from the helper, not from the test, which is how it behaves now. `modeOf` is used only by the replacing-file test, so it stays local. Both files then include the shared header and replace every call to `entries`. In the XLSX test that covers `writesWholeWorkbook`, `failureLeavesOldFileWhole` (including the `Fault::FolderAtPath` check inside the folder), `stopLeavesNothingChanged` and `refusesListLongerThanASheet`. The `QDir`/`QFile` includes may no longer be needed in these tests, so I'll check.

The listing has to keep including hidden entries. The dropped-file test relies on the temporary name starting with a dot, and on the folder listing afterwards equalling the one taken before, so a leftover hidden temporary file must still show up. No new test is needed. The existing comparisons against `before` and against the single expected name are what pin the shared helpers down, and all of them must still pass unchanged.